When a grid column's edit button opens a drop-down form and the user then moves or deletes that column, or moves to another record, accepting the form still writes its answer. It can go into a column that is gone or into the wrong record. A form whose column has left the grid should close without storing anything. Answers should only ever reach the record the form was opened on. Pending cell text should be written into the field it was typed for before the columns change.

Right now the grid's inplace editor keeps only FOpenForm for a form opened by a button. FormClosed takes the column from the sys params' FAxisBar, or falls back to GetAxisBar(). So if that column leaves while the form is open, FormClosed works through a dangling bar and its DropDownFormParams. AxisBarLeaving already drops the MRU list and writes the cell text, but it never touches the open form. I will record FFormColumn when the form is shown. In AxisBarLeaving, if the leaving bar is that column, I set mrCancel and close the form, going through IDropDownFormEh when it has one. If the form is still open after that, I set FFormColumnGone. FormClosed then clears the press, releases the buttons, hides the form, and throws on Accept instead of assigning anything.

The pending-text part of AxisBarLeaving becomes WritePendingText, so it can also run before columns move. The sys params also record the bookmark, or the insert state, at open time. Before assigning, the callback checks that the same record is still current, and the edit control does the same. Tests should cover two things: deleting the column with its form open leaves the record untouched, and accepting after the record changes raises instead of writing.